The map plot has two problems. First, clicking on a curve point near a marker loses the highlight: the box test selects the marker, then the follow-up exact-position check misses and clears it again. Second, the map the ECU sends back, with its percent table and point indices, cannot be loaded into the model as a whole. Both are needed so the real map page can run a full calibration.

Today SelectPointUnder looks for a marker sitting exactly at p. On a hit it selects that marker. On a miss with a selection present it calls Unhighlight, and it then renews the pens and notifies observers. The plot calls it after every click on a curve point, right after SelectPointAt has already chosen the marker whose box contains the click. So an ordinary near-miss undoes that selection. I'll make a miss simply return and change nothing, and keep the PlaceMarkers and NotifyMarkersChanged calls for the hit path only. I'll also update the header comment to say so. The alternative would be to teach the plot to skip the second call, but a no-op on a miss is simpler and matches what every caller wants.

For reading a parameter frame back, I'll add a model method that takes the ECU's percent array and index table. It clears the points and sets multipliers from kFollowedEntry up to kEntries. Per the header, entry 10 also covers 0..9, which probably happens inside SetMultiplier; I still need to check that. It then adds a point at the curve's value (-1.0) for every index but 0. An unused 0xFF slot therefore puts a point on 255. Whether repeated indices yield duplicate points depends on AddMapPoint, and that needs a look. Tests should pin down two things: a selection survives a missed exact hit, and a loaded map reproduces the multipliers and point positions.